Several test files each carry their own copy of the code that writes a mono 16-bit PCM WAVE file of sine tones. This includes the little-endian byte writer and the RIFF/fmt/data header layout. The copies drift and make the tests harder to read. I want one shared way for tests to generate tone WAVE files, with the music panel test and the CLI analyse test both using it.

In the music panel test, WriteTone builds a WAVE file by hand. It has a local Put helper that emits little-endian bytes, writes the RIFF header with chunk size 36 + frames*2, a 16-byte fmt chunk (PCM, one channel, the given rate, byte rate rate*2, block align 2, 16 bits), and then the data samples of a 440 Hz sine at amplitude 16384. The CLI analyse test has nearly the same code, except that it sums several frequencies, each scaled by 16384 / hz.size(). A single helper taking a path, a rate, a list of frequencies and a duration covers both. The single-tone case is then just a list with one element, 440.0. This test already takes a fs::path, so it passes path.string().

I keep WriteTone as a thin wrapper instead of rewriting every call site. It preserves the default rate of 45056 and the existing call signatures, so the tests themselves don't change. The shared helper has to reproduce the old output for the one-frequency case. With one tone, 16384 / 1 equals 16384, so the samples should match what this file wrote before. I still need to check that the new header is declared where both test targets can include it and that the build lists it. Once the local Put is gone, some includes (cmath, fstream) may no longer be needed here, which is worth a look. The existing panel tests already load these tones, so they will confirm that the files still parse and play.